Reading a description file that trips the same warning thousands of times is slow and memory-hungry. Today every warning copies the whole text of its record's line and its key, and every warning is stored even when the user will see only a handful. Reading should stay cheap however many warnings a file produces: each warning's place should hold the line without copying it, and warnings past the per-name limit, or of a silenced name, should only be counted. The output should end with a note saying how many warnings were not shown.

In this file, `inizia_record` copies the current line into `contesto.testo_record`, which is a `std::string`. `luogo_record` then copies that line into `luogo.testo`, and the key into `luogo.chiave`, for every warning. `aggiungi_avviso` always builds a luogo and pushes it onto `sessione.avvisi`. Silencing is applied only afterwards, in `applica_regole`. So a file with a very long line and a warning on every record pays for a line copy per warning, even for warnings that are never printed. I want two things: the stored text should be a view into the file, and warnings that won't be shown should be dropped before they are built.

For the text, `contesto_lettura` is getting a `std::string_view testo_record` and a `std::shared_ptr<const std::string> testo_file`. I take the shared pointer from `flusso.condiviso()`. `luogo_errore` gets a `sorgente` pointer that keeps the file text alive, so its `testo` and `chiave` views stay valid after reading ends. I could have kept `chiave` as a copy of `chiave_record`. But a view into the line is just as cheap to get, provided the key really sits there. So I slice `testo_record` at `colonna_chiave - 1` for the key's length and return that slice only if it equals `chiave_record`; otherwise I return an empty view. That covers a column below 1, an empty key, and a column past the end of the line. I must not take a view into `chiave_record` itself, because that string belongs to the context and changes with the next record. The helpers `colonna_primo_valore` and `colonna_valore` only need to change `const std::string&` to `std::string_view`. In `nomina_occupante`, `l.testo` is now a view, so the `+` concatenation becomes `append`.

For counting, `aggiungi_avviso` first asks `sessione.conteggio.conta(tipo, sessione.regole)`. That call counts every occurrence but returns false once the per-name limit is reached or the name is silenced, and in that case I return before building the luogo. The count still has to include dropped warnings so the closing note can report them. One caller needs care: `avvisa_campo_senza_chiave` patches `avvisi.back()` after adding. If the warning was dropped, `back()` is some other warning, so it must check `terrebbe_avviso` first. The same check also lets it skip the edit-distance suggestion for unknown keys that will not be shown. I should look at every other caller that touches `avvisi.back()` after `aggiungi_avviso`.

Warnings can also reach `sessione.avvisi` by other routes. So `applica_regole` still enforces the limit per type, and `oltre_il_limite` adds the counted-but-dropped warnings to whatever the final filter cuts.

Tests should pin down the following. With a limit of N, a file that produces more than N warnings of one name prints N of them plus the note with the right total. A silenced name prints nothing and is not counted in the note. A limit of 0 prints everything. A warning's key and line text read correctly after parsing has finished, which proves the shared text keeps the views alive. When the key isn't found at its column, `chiave` comes out empty rather than wrong. And the caret in the extra-field warning still lands on the empty field when that warning is kept.